Archive member names in a double-byte code page are wrongly rejected as unsafe. Some characters end in a byte of 0x5C or 0x7C, the values of backslash and bar, so a valid name is refused. The name check should read whole characters, so such names install. It must still refuse separators, device characters, "..", names with a cut-off last character, and names ending in a dot or space.

Today IsUnsafeName walks the name one byte at a time. Any byte below 32 or equal to '/', '\\', ':', '*', '?', '"', '<', '>' or '|' makes it refuse the name. A second byte loop refuses any ".." pair. Then it looks at the raw last byte for a trailing dot or space. In a DBCS code page the trail byte of a lead/trail pair can be 0x5C or 0x7C, so a plain letter reads as a backslash or bar.

I fold everything into one loop that asks IsDBCSLeadByte on each byte that starts a character. On a lead byte it skips the trail byte, records a neutral placeholder as the last character, and moves on. A lead byte with no trail byte left is refused. Single bytes go through the old checks, and ".." now means two single-byte dots in a row. The trailing check uses the last whole character, so a trail byte of 0x2E or 0x20 no longer counts as a dot or space. Tests should pin down three things. A name with an 0x5C or 0x7C trail byte is accepted. A lone final lead byte is refused. A plain "a..b" or "x." is still refused.